When I catalogue a folder, a category, author, addressee or box code that is not in the lists passes the input checks. The catalogue only refuses it partway through the run, after some subjects may already have been written. A ticked folder or file whose name is not valid UTF-8 text also gets through. Its displayed name no longer leads back to the entry on disk. I want both problems refused up front, together with the other input checks, before anything is written. Each refusal should be a clear message that names the value and says how to fix it.

Today CheckCatalogInput validates only the shape of the input. It checks year, folio and the DVD numbers, that the folder is neither the common base nor inside it, that the folder could be read, and that something is ticked. It never checks whether the category, author, addressee or box code exist in the reference tables. The catalogue finds out only while subjects are being created, so an unknown value aborts the run in the middle. Names are similar: the form decodes each entry name for display with QFile::decodeName. If the raw bytes are not valid UTF-8, the displayed text no longer encodes back to the same bytes, and the entry cannot be found again.

The check function is a pure function over CatalogInput, and the existing tests rely on that by building inputs by hand. I'd rather keep it pure than give it a database handle. So the form does the lookups and fills booleans on the input: categoryListed, authorListed, addresseeListed and boxCodeListed. It also fills undecodableName. The form will keep each item's raw bytes in Qt::UserRole next to the decoded text, so it can compare QFile::encodeName(text) against them for the ticked items. To query the tables I'll add IsListed(connection, list, value) here. It runs a one-row select against categorie, organisme or conteneurs, depending on the list. Author and addressee both come from organisme. An empty value counts as listed, as does a closed connection in the form. Being blank is a different error, and the existing checks already cover it.

Ordering matters, because the first failing check is the one shown. The list checks go after the DVD checks and before the folder checks. A bad DVD number is still reported first, and an unknown category is reported before "nothing ticked". The UTF-8 name check goes last, after the check that something is ticked. That check concerns the ticked names themselves.

The messages follow one pattern: "Unknown <what> : <value> ! Add it with the ... button first." For the addressee it reads "... button of Author first." That is because the addressee has no button of its own and is added through the author's list. A small unknownEntry helper builds this text. The name message is "The name <name> is not valid UTF-8 text ! Rename it before cataloging."

The CatalogInput struct needs the new fields, defaulting to listed and to an empty name. The header needs the CatalogList enum and the IsListed declaration. The tests should pin each message, plus the two ordering cases: a DVD fault before an unlisted category, and an unlisted category before the folder checks. A database-backed test should also confirm that IsListed compares values the same way the catalogue does. Otherwise the early check and the real insert could disagree.